Every polygon face in an editable-poly mesh, and every face of each map channel, keeps its corner indices in a separately allocated list, even though nearly all faces are triangles or quads. Large meshes pay one heap allocation per face for this. Faces with up to four corners should hold them in place, larger faces should still work, and existing code that reads and edits corners should keep working.

At present `MNFace::vtx` and `MNMapFace::tv` are plain `std::vector<int>`. I plan to make both a corner container that stores up to four indices inline and spills larger faces to the heap. It still offers the vector operations callers use: indexing, `resize`, `assign`, copy, move and equality. I'm not making it implicitly comparable with `std::vector<int>`, so these scene tests stop compiling. One compares a loaded poly face's `vtx` with `{0, 1, 2, 3}`, the other compares map channel 1's `tv` with `{3, 2, 1, 0}`. I would rather build the expected values as the new type than add a cross-type `operator==`, which would hide which container the test really holds. Inside `EXPECT_EQ` the brace lists need parentheses because of their commas.

What these tests must still pin down is unchanged. A quad saved to JSON comes back with the same corner order and material, map corners survive the round trip, and re-saving gives identical text. Spill, resize, copy and move behaviour belongs in the mesh tests. I still need to check that the JSON reader and writer only use the container through iteration, size and indexing, so that they build unchanged.